The skin-check panel only ever speaks Italian. Its window title, column headers, the "no skin open" and "no problems" messages and the summary line ("2 errori e 1 avviso") are all hard-wired. Even with a translation installed, the panel stays Italian while the rest of the program is being made translatable. All of the panel's visible text should go through the translation system so a translator can render it, including the error and warning counts and the way they are joined. With no translation present, the Italian text should stay exactly as it is today.

ProblemsPanel builds every visible string with QStringLiteral. That covers the window title, the three header labels of lstProblems, and the two fixed summary messages in showProblems. The summary for a non-empty list comes from a small counted() helper in the anonymous namespace. It takes raw UTF-8 singular and plural forms, prints the number before the noun, and the results are collected into a QStringList joined with " e ". None of this reaches a translator, and counted() plus the join hard-codes Italian grammar: number before noun, plural by a simple n == 1 test, and "e" as the conjunction.

The fixed strings just move to tr(). For the summary I drop counted() and give each form its own full message: "%1 errore", "%1 errori", "%1 avviso", "%1 avvisi". That way a translator sees each form in context and can place the number wherever the language needs it. Qt's numerus form, tr with n, looks like the obvious choice, but it needs a translation file to produce the plural. Without a translation it would show the singular source text for every count, and the untranslated Italian output must not change. So I choose singular or plural in code and leave a comment saying why. The join becomes tr("%1 e %2") with a translator comment giving an example, so word order and conjunction are translatable too.

On edge cases: the non-empty branch only runs when there is at least one problem, so errors and warnings cannot both be zero. If warnings is zero I show only the errors text, if errors is zero only the warnings text, otherwise the joined form. That gives the same three outcomes the QStringList approach produced. Both text variants are computed every time, including the one that isn't shown, which costs almost nothing. The early-return path for unchanged problems still sets the fixed messages first, as before.

Around this, the CLI, the schema captions and the error descriptions are being moved to translation in the same way, so the .ts extraction will probably pick these tr() calls up under the ProblemsPanel context. That should be checked once the strings are regenerated. A test should pin the summary with no translator installed: "1 errore", "2 errori", "1 avviso", "3 avvisi", "2 errori e 1 avviso", plus the "Nessun problema" and "Nessuno skin aperto" texts, so the untranslated output is shown to be unchanged.